Calling a keyword function, meaning any function number below kKeywordFunctions, through the defined-function call path fails with "not implemented". Keyword functions should actually run when called, so that code using them produces results instead of an error.

Right now callDefined clears the result and then, for any fn below kKeywordFunctions, returns kNotImplemented straight away. Only numbers from kKeywordFunctions up are looked up in in.functions as defined functions. So every keyword call stops at that first check. The range split is correct. What is missing is a dispatch for the lower range, since keywords have no DefinedFunction record and must not go through frontend::definedFunction.

I'll include engine/keyword_functions.h and send that branch to callKeyword, passing the interpreter, the context, fn, both arguments and the result pointer. That keeps the keyword logic in its own unit and leaves the defined-function path unchanged. *result is still set to kNoValue before the branch, so a keyword that fails leaves no stale value behind. I still need to check whether callKeyword handles a missing left argument for monadic use, and what it returns for keyword numbers it doesn't know yet. Tests should call a keyword monadically and dyadically through callDefined and check the result. They should also confirm that a defined function numbered kKeywordFunctions or higher behaves as before.